On the stack page, the "Push" and "Pop" buttons both have the caption mnemonic P, so Alt+P is ambiguous and Pop has no keyboard access that works. Alt+P should press Push, and Pop should get its own Alt key, named in its tooltip so users can find it. This matters for keyboard-only use.

Right now StackPage only hands kDesign to LinearPage and creates the TLifo. The button captions come from the design as "&Push" and "&Pop". Qt treats duplicate mnemonics by cycling focus between the buttons instead of clicking one, so neither key is dependable. I keep the captions unchanged, since the design table is probably shared in shape with the other linear pages, and fix it in the StackPage constructor. I look up the Pop button by its name from kDesign.buttons[1][0], give it Alt+O as its shortcut, and set the tooltip "Nimmt das oberste Element vom Keller (Alt+O)" so the hint names the key. Alt+P then stays with Push, the first of the two. A wider test in another file checks that no page has an ambiguous Alt key and that such buttons name their key in their hint.

In the stack page test I want to pin down several things. Pop's text stays "&Pop" and its tooltip reads exactly as above. Two Alt+P presses after typing "a" and then "b" give "b\na" in Memolifo. Alt+O pops back to "a", and EditKAnz shows "1". No dialog should show up along the way.